On AVX-512 machines the scoring searches still run AVX2's code. The byte searches should get their own AVX-512 implementation, so that the widest instruction set speeds them up as well. They must still find every match, including lowercasing signs such as the Kelvin sign at any offset.

Today the searches header declares searches_with only for SCALAR, SSE2 and AVX2. The dispatch builds IMPLEMENTATION from searches_with<WALKS_WITH<K>>, and WALKS_WITH maps AVX512 to AVX2, so the AVX-512 kernels supply only the decoders. I want AVX-512 byte searches while the searches of fixed-width units keep AVX2's. The way to do that is a searches_with<Kernels::AVX512> specialization, defined in avx512/searches.cpp, that fills in its byte entries and borrows AVX2's others. Dispatch then calls searches_with<K> directly and stops routing searches through the walker mapping. The header comment, the isa.hpp notes and the avx512 decoder comment all need updating to say this set now has byte searches.

The risky case is the hand-off from the ASCII needle search. It returns a text to the lowercasing search at the first byte beyond ASCII. A 64-byte step that misplaces that byte would miss the Kelvin sign (which lowercases to k) or U+0130 (which lowercases to i plus U+0307). The test should place each sign at every offset up to about 200 under every kernel and expect a full score. A second thing to check is the avx512 end header, which should probably undefine PARVENKEL_SET and PARVENKEL_SET_KERNELS so the generic searches can be included again with other settings.